When a number field refuses a value, the message names the field by the caption next to it, and for many fields that name comes out wrong or empty. Captions from form layouts are never found. A check box or radio button that titles a field is ignored. A mnemonic ampersand is left in the text. A field that sits with its unit in a small row layout of its own gets no name. A non-caption widget to its left also hides the real label. Every number field whose dialog shows a caption should be named by that caption as the user reads it.

Today `labelOf` first looks for a `QLabel` whose buddy is the edit. If there is none, it finds the innermost layout holding the edit through `layoutHolding` and handles only two shapes. In a grid it takes the first widget to the edit's left in the same row. In a box layout it takes the first widget before the edit. In both cases it returns `labelText` of that widget straight away, and `labelText` only understands `QLabel`. So if the nearest widget is a combo box, a spacer-like widget or anything else, the name is empty even when a proper label sits one cell further left. A `QFormLayout` falls through both branches and gives nothing. An edit wrapped in an inner `QHBoxLayout` with a unit label beside it gets nothing either. Its innermost layout has nothing captioned before it, and the search never looks at the row that holds that inner layout.

The text handling is also too narrow. `labelText` trims the text and chops ASCII and full-width colons, but it leaves "&" mnemonics in. A label reading "&Port:" would name the field "&Port". Check boxes and radio buttons often title the field that follows them, and they are never used.

I want one function that produces caption text from a label, check box or radio button. It should resolve mnemonics the way Qt shows them: "&x" becomes x and "&&" becomes a single "&". A lone trailing "&" stays, because the check is that another character follows. Then it trims and strips trailing colons as before. A second function finds the caption before a given layout item in a given layout. For a grid it uses every cell to the left in the row, nearest first. For a form it uses the row's label, but only when the item is in the field role. For a box it uses every earlier item, nearest first. It returns the first candidate that yields non-empty caption text instead of giving up at the first widget. The search can then climb. If nothing is found in the edit's own layout, I treat that layout as the item and look in the layout that holds it. That layout is found again with `layoutHolding`, which therefore has to accept a layout as well as a widget. The climb stops when no outer layout holds the current one. The buddy label keeps priority over everything.

I could instead ask each dialog to set buddies or name its fields by hand. But many forms have no buddies, and spelling out names duplicates text the user already sees and that translators already handle. Reading the visible layout keeps the name in step with the screen.

Some edge cases need care. `captionBefore` should return empty when `indexOf` gives a negative index. Grid cells may be empty and return null, and form rows may lack a label, so null candidates are skipped. The climb only walks layouts under the edit's parent widget's own layout, so it never crosses into an enclosing widget's layout. That seems right, since a group box's title is not a label item. A parent with no layout returns empty, as before.

For tests, every number field in the dialogs under test should get a non-empty name equal to its visible caption. That covers grids with a widget between label and edit, forms, and edits with a unit in a nested row. A mnemonic caption should come out without its ampersand. The names should also follow a loaded translation, since they come from the shown text. The dialog list is probably worth sharing between the existing dialog test and this new one.